When the game's main window is minimised and then restored, the page window that sits over it can come back asking to be mapped iconified. A window manager that honours that request leaves the page on the taskbar, and the restored window has no page in place. The page should always come back as a normal window.

CGameWnd is the page that rides along with its owner dialog. When the owner is minimised, the window manager hides the page with it and marks it iconified. Qt takes that mark as the page's own window state, so windowState() keeps Qt::WindowMinimized. On the next show, Qt maps the page with an initial state of iconic in WM_HINTS. Some window managers honour that, so the owner comes back without its page. Changing the showEvent handler would not be too late, because the window is mapped only once the show event has been handled. So I override setVisible and clear the minimised bit before QWidget::setVisible runs when the page is becoming visible. Hiding is left untouched, and other state bits such as maximised are kept.

The header needs the override declaration. The minimise-and-restore test should check that the page's WM_HINTS report Normal after restoring. I'm also moving the "not maximised, then settle" wait in the maximise test so it comes before the manager maximises. That probably makes that sequence less sensitive to timing.